At startup the splash logo is drawn synchronously while the splash window is built, so building it waits on rendering the globe emblem. I want the logo drawing to overlap other startup work, such as reading fonts and loading Qt's picture readers. That way the splash comes up sooner. The logo must still look exactly as it does when drawn directly, and it must already be in place when the splash is painted, before the library is read.

Right now frmSplash's constructor calls ShowSplashLogo(picLogo) right after placing the box. That renders the emblem through Render into a QPixmap, and QPixmaps are tied to the GUI thread. Globe keeps a static QSvgRenderer with no guarding. To draw ahead on another thread, Render has to produce a QImage, which can be made on any thread. The icon engine then converts that image to a pixmap itself, and the picture box uses the image directly. Globe needs a mutex so that only one drawing runs at a time. The renderer is a QObject, so if it is first made on a drawing thread that later ends, it has to be moved back to the application thread. Main would start the preparation before the font setup. The splash's call to ShowSplashLogo moves to the end of the constructor, so any wait on the background drawing comes as late as possible. ShowSharp gets an optional pre-made image at one pixel per unit, so it can use the prepared drawing instead of rendering again.

The test should pin two things. First, the logo is already in picLogo when the progress window first shows, which is already the point where the existing test checks that the splash has been painted. Second, it must be identical to a logo drawn directly into a fresh PictureBox on the main thread. That catches any difference between the threaded path and the synchronous one, and the isNull check catches a prepared logo that never arrived.